The benchmark's "open" figures measure the menu and then each trainer opened twice, from show to first paint. The program is about to start preparing the trainers in the background once the menu has painted, and the benchmark knows nothing of this. It should do the same thing main() does after the menu's first paint. It should also report two more figures: how long the preparation took as a whole, and the longest a pupil's click would have waited while it ran. The trainer figures that follow should then reflect trainers that were already prepared.

Right now the bench's Program::open sets the window icon once, after the first window is on screen, to copy what main() does. main() is about to do more in that same after-first-paint callback: it calls prepareInAdvance(), which queues steps through single-shot timers. Those steps build each trainer, size it, load its fonts, and draw it out of sight in strips. If the bench left this out, the later trainer.first figures would time a cold build and would no longer match the real program. So I'll call a prepareLikeMain() right next to setting the icon, inside the same m_iconSet guard, so it happens only once, after the menu.

The bench has no real pupil and no event loop that keeps running, so it has to drive the preparation itself. It keeps going while app.isPreparing() is true, which is probably true while steps remain queued. On each round it posts a zero-delay timer and processes events, waiting until that timer fires. The time from posting to firing stands in for how long a click would have waited behind the current step, and the longest of these goes into longestWait. The whole span goes into preparing. I'm using QTimer::singleShot, not some pass-until-idle approach, because the steps are chained zero-delay timers too. My probe therefore queues behind exactly one step, which is what an input event would face. One edge case: if the last step finishes inside the inner loop, isPreparing turns false and the outer loop ends cleanly. Also, the probe lambda captures a local by reference, so it must fire before the frame goes away, and waiting for answered makes sure it does.

The two figures are reported as menu.prepare and menu.prepare_wait, between the menu figures and the trainer figures. The header comment needs a line about them. Correctness is covered elsewhere by the test that prepared trainers open identical to trainers built on the click. In the bench I only need the wait figure to stay small next to the time a pupil takes to click.